A fuzzed TIFF of about 1.5 KB can declare over a billion strip offsets on one page. Extracting that page then tries to allocate gigabytes before it notices the data lies outside the file. It should instead fail quickly with a bad-data error and allocate nothing, while the other pages still extract normally.

In TPageCopier::ReadValues I size the raw buffer from the entry's byte size, which is type size times count. I only check that size against Available(off) afterwards, in the branch that reads from the file. So a huge count in a small file builds the vector first. With a count like 1358954497 that is gigabytes of allocation, and only after that does the range check reject it. The fix is to move the checks ahead of the allocation. I compute the offset whenever size exceeds 4 and return false if size is more than Available(off). After that I allocate and then read. Inline values of 4 bytes or less never look at the offset, so they work as before.

The tests should cover two cases. One is the fuzz fixture, where page 0 still extracts and page 1 gives badData with "strip or tile offsets outside the file". The other is a hand-built chain whose StripOffsets declares 0x40000000 longs. For that case I assume the caller turns the false into that status, but I still need to check it.